Member variables in the skin-drawing code use a trailing underscore (for example the painter held by SkinPainter). Other classes use the same suffix too, such as the GIF encoder's screen size, frame list and loop count. Code elsewhere in the project expects an m_ prefix for members, so the mix makes the sources harder to read and review. Rename these members to the m_ style throughout, in both headers and sources. Nothing should change in behaviour: rendering, the public painter() accessor and the encoded GIF output must all stay exactly as they are.

SkinPainter owns a QPainter member, currently named painter_, that is bound to the target QImage in the constructor. The constructor turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. Every drawing helper then works through that member: roundPanel, topHighlight, glow, fadingLine and well all set the pen and brush and then draw a rounded rect, path, ellipse or rect. The header exposes the member through a painter() accessor that returns a reference. The trailing-underscore suffix is the only issue. It clashes with the m_ prefix the project wants for members, and the GIF encoder has the same pattern in screen_, frames_ and loopCount_.

The fix is a pure rename: painter_ becomes m_painter, and in the encoder screen_, frames_ and loopCount_ become m_screen, m_frames and m_loopCount. I am keeping the public accessor named painter(). Callers use that name, and one benefit of the m_ prefix is that the accessor and the field no longer look alike. An alternative is to drop the member and have each helper open its own QPainter on the image. That would change behaviour: the render hints would have to be reapplied, and external users of painter() would lose the shared state. That is not what this task asks for, so I am not doing it.

Every reference has to change together, or the build breaks. In this file that means the constructor's member initializer and the three setRenderHint calls. It also covers the pen, brush and draw calls in roundPanel, topHighlight, fadingLine and well, and the save, translate, scale and restore pair in glow. In the header, both the declaration in the private section and the body of painter() change. In the encoder, the renames touch the constructor initializer, addFrame's push_back, the bounds check and quantizer loop in encode(), the logical screen descriptor's width and height words, the NETSCAPE loop word, and the per-frame loop. The encoder header that declares those fields probably needs the same edit, and any setter that writes loopCount_ still needs a look. I should also search for leftover trailing-underscore members in other classes, but the scope stays limited to renames.

There are a few edge cases to check. A local variable or parameter must not already be called m_painter, m_screen or m_frames, or the rename would shadow it. None of the helpers in this file have one. Comments and strings that mention the old names should be updated or left alone deliberately. The comment about the GIF logical screen descriptor refers to the format, not the field, so it stays. Order of initialization is unaffected, since each class still has the same members in the same order.

Because nothing else changes, the compiler is the main check: a complete build proves no stale reference remains. Existing rendering and encoding tests should pass without modification.

If a test is to pin anything down, it should cover observable output, not names. SkinPainter drawing onto a canvas from canvas() should give the same pixels as before. The encoded GIF bytes for a fixed set of frames should be identical, including the screen size words and the loop count word. Encode should still return an empty array when a frame at its offset does not fit inside the screen rectangle.